Errors from sidecar injection all look the same to callers. A missing text, src or code, a table with no data source, or an empty CSV produce only a bare message, with nothing to say that the fault lies in the user's sidecar file. Other code, such as the YAML reader and the page-size guard, already tags its errors with a kind, like "limit". Injection-building errors should carry a kind too, marking them as sidecar problems. That lets callers report them, or pick an exit status, by category without matching message text. The message text itself should stay as it is.

Today build_paragraph, build_figure, build_code_block and build_table each return fail with a plain string when a required field is absent: "paragraph injection requires text", "figure injection requires src", "code_block injection requires content or code", and "table injection requires data_source, csv, or headers+rows". table_from_csv likewise returns fail("CSV is empty") when comma_separated_rows yields no rows. None of these say which kind of error they are, so they probably default to a generic kind. Elsewhere errors already carry an ErrorKind: page-size failures use ErrorKind::limit, and deep YAML nesting is expected to be limit as well.

I want every one of these to fail with ErrorKind::sidecar, since each one describes bad content in the sidecar. I'll use the fail overload that takes a kind and a message. I'll also pull the strings out into constants in messages::inject (paragraph_without_text, figure_without_src, code_without_content, table_without_data, empty_csv), which matches how render's page-too-large message now lives in messages::render. I could leave these leaf errors untagged and let the outer wrapper call with_kind(ErrorKind::sidecar) on the whole chain. But the builders and table_from_csv are tested on their own, and a caller of them directly should see the right kind too, so tagging at the source is clearer. Outer wrappers such as "failed to apply injection #2 (figure)" and the YAML read and decode errors should still end up as sidecar. The tests for those build the expected value with .with_kind(ErrorKind::sidecar), so that path needs the wrapping code to set the kind as well. I'll check that part separately.

There are edge cases. The kind must not override a limit error: the deep-nesting parse case should stay ErrorKind::limit, not be overwritten with sidecar. So wherever a wrapper applies the sidecar kind, it probably should not clobber a kind that is already more specific. I need to look at how with_kind and the wrapping in read_sidecar behave. The table_from_csv inputs that yield no rows ("", "\n", "  \r\n\t\n", "\u3000") all have to produce the sidecar-kind error. So does the csv " \n" path through build_table.

In this test file, each failure expectation compares whole Error values. Error equality probably includes the kind, so all of these expectations must change to construct Error(ErrorKind::sidecar, ...) or fail(ErrorKind::sidecar, ...). Otherwise they would fail once the production code tags the kind. Keeping the literal message text in the tests, instead of reusing the constants, also pins down that the wording is unchanged.

The tests should fix four things. Each builder fails with kind sidecar and the exact old message. table_from_csv fails the same way for every blank input. The "missing" table cases all share the one sidecar error. An empty csv given through build_table surfaces the CSV error with its sidecar kind intact.